Screen-reader users cannot always tell what a control does, because some focusable buttons, text fields, combo boxes and spin boxes in our windows reach assistive technology with no name. Nothing catches this today, so a new nameless control can ship unnoticed. I want the language tests to check every window and fail when a keyboard-reachable control has no accessible name. Windows that are still being fixed can be listed as known exceptions, and that list should only ever shrink. The wizard's progress dialog, shown while a set is written, should also be covered by these window checks.

The language tests already go through every window with visitEveryWindow and collect shown text per window, and windows waiting on translation are held in kAwaitingTranslation. Accessibility is not checked at all. A focusable control with no visible text, no accessible name and no buddy label is read out as nothing, and no test would notice. The progress dialog the wizard shows while writing a set is also not visited yet. So I am adding it to the visitor, seeded with the first sound-effect status line and a progress value so that it looks the way it does in use. Because it is not translated yet, it also has to go on kAwaitingTranslation.

For the new test I walk each window's children. I only look at widgets that are visible to the window and accept focus. I limit the check to the types a player actually operates: QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox. I could compare each widget's text or accessibleName() against its buddy labels myself, but asking QAccessible::queryAccessibleInterface for the Name is better. That is exactly what a screen reader receives, and Qt already folds together the widget's own text, an explicit accessible name and a label tied to it. A name made only of whitespace counts as missing, so I trim it first.

One edge case matters. Editable combo boxes and spin boxes carry an inner QLineEdit that can take focus but is announced through its parent box, so I skip a line edit whose parent widget is one of those. Otherwise every spin box would be reported at least once, because the inner field would fail on its own. I keep a failure's location in the same window/widget form as the translation check, using languagecheck::nameOf. That lets windowOf group failures by window the same way.

The set creation wizard still has nameless controls, so it goes on a kAwaitingNames exception list. Each nameless control in any other window is a separate failure with its path. The test also pins down the reverse case: if a listed window no longer has any nameless control, it fails and asks for the entry to be removed. That way the list can only shrink, just like kAwaitingTranslation. The new test needs the QAbstractSpinBox, QAccessible, QComboBox and QLineEdit includes.